The pictures in docs/figures are produced by scripts/docs-figures.sh, but nothing checks that the committed images still match what the script makes today. When code changes alter the output, or the script gains or drops a figure, the docs quietly go stale. I want the test suite to catch this. It should fail when a committed figure is missing from the script's output, when the script makes one that isn't committed, or when a picture differs by more than one level per sample. That tolerance allows for FFTW or processor rounding.

The Cli tests already check that the docs quote what the demo prints, but the figures have no such guard. The images come from scripts/docs-figures.sh, which takes an output directory and the directory holding the built tools. Running that script into the test's scratch directory and comparing the result against docs/figures is the direct way to keep them honest. The script needs the benchmark binaries such as bench_clean, which sit next to QUEN_TOOL. Those may not be built in every configuration, so I skip the test rather than fail it when bench_clean is absent.

Byte comparison of the files won't do. A different FFTW build or processor can round a sample the other way, so I decode both sides with read_image and compare sample by sample. The shape has to match exactly: rows, cols, planes and depth. After that I allow a worst absolute difference of 1.0 in the picture's own levels. The check runs in both directions. Every committed file must still be produced, and every produced file must be committed. I use SCOPED_TRACE to name the offending file and to tell the reader to rerun the script and commit docs/figures. I also assert that the count of committed files is above zero, so an empty or misplaced directory can't pass vacuously.

A nonzero exit from the script should fail straight away, with its stderr attached. The script runs through /bin/bash with the test directory as its working directory. That keeps it from writing into the source tree.